Small correlation jobs pay more to start worker threads than the parallel work saves. Every pass, from the direct pair count and filling the FFT arrays to zeroing, row and column transforms and inverse rows, is always split across all threads, however few values it touches. Small inputs should run on one thread and large inputs should still use them all. Results must stay independent of the thread count.

At present pairCountsDirect sizes perStripe to threadCount() and hands the rows to parallelRows. The region fill in pairCountsFftWhole also uses parallelRows, and so does every pass inside PrunedCrossCorrelation. A tiny image therefore still fans out to every thread. I want each pass to pick its own stripe count from the amount of work it does. Below a threshold it uses one stripe, and above it one stripe per thread. I'll put that decision in one helper that sits next to PrunedCrossCorrelation, with its threshold at 1 << 18 values. Each call site then passes the count explicitly to a parallelStripes variant. For the direct count, the work is (2r+1)² times the centre rows times the centre columns. For the fill it is the region's area. The correlation object computes its count once from ny·nx.

perStripe has to be sized to the chosen count, not to threadCount(), because the stripe index selects an accumulator. Because the count now depends on input size, the thread-independence test needs an image large enough that both ways really run striped. A 530×560 map with a shorter maximum distance should cover that, and the smaller image can stay for the stop test. Separately, LargeBuffer should keep small allocations off huge pages.